The page charset rule sometimes reports the wrong byte offset for where a charset declaration ends, or misses one that ends past the engine's prescan window. It works out that offset by rescanning the raw text for "<meta" tags and pairing them with parsed elements by line number. It can go wrong when a quoted attribute value contains '>', when "<meta" appears inside script or style text, or when several tags share a line. The "ends at byte N, past the first … bytes" warning should rest on where the page parser actually finished the tag.

Right now page_charset builds a second view of the page with rawMetas. That function walks the bytes, skips markup comments, and for each "<meta" followed by whitespace, '>' or '/' it records the line and the offset just past the next '>'. The main loop then pairs each parsed meta element with the next raw entry on the same line, using the nextRaw cursor, and keeps that offset in ends. A value of 0 means unknown, and the prescan warning fires only when ends[k] is greater than kPrescan.

This pairing is a guess. rawMetas uses find('>'), so a '>' inside a quoted attribute such as content ends the tag too early and gives an offset that is too small. It does not know that script and style contents are raw text. A "<meta" written inside a script gets counted, while the parser never makes an element of it, so the line matching can give a later meta the wrong offset. When the matching fails, the offset stays 0 and the warning is silently skipped. The root problem is that two scanners disagree about what a tag is.

The parser is the only one that knows where a tag really ends. So I want it to record that on each Element as an end byte offset. It should sit just past the closing '>', or at the end of the text if the tag never closes. parsePage already moves past the '>' right before it checks for raw script/style contents, so the cursor at that point is the value to store. The rule can then read e.end directly. With that, rawMetas, RawMeta, the ends vector and the nextRaw cursor all go away. I prefer this to making rawMetas smarter about quotes and raw text, because that would mean keeping a second tokenizer in step with the first. The comparison against kPrescan and the message text stay the same.

Tests should cover four cases. First, a declaration whose content attribute holds a quoted '>' and which ends just past kPrescan: it must be reported, and with the full offset. Second, a "<meta" inside a script on the same line as, or before, the real declaration, which must not shift the reported offset. Third, an unclosed final tag, which should report the text's length. Fourth, a declaration that ends inside the window, which must not be reported.